Several test files need the same two helpers. One waits until a settings file's times would reveal any later change, so that a cached copy of it is trusted. The other runs a piece of test code in a forked child with a timeout. Each helper lives privately inside one test file today, so another test that needs the same wait, such as the failed-write test that must check what the cache hands back, has nowhere to get it. The behaviour should be shared so every test uses one definition.

In the cache test file, waitUntilChangesShow stats the path and asks vb::detail::ChangesShowFrom for the moment from which changes to that identity show. It then polls CLOCK_REALTIME_COARSE, sleeping a millisecond each round, until the clock reaches that moment. Another test file has a private inChild that forks, sets alarm(20) in the child, waits, and maps a death to -1. The failed-write test now needs both. It must wait so the cache's copy is trusted, then run the size-capped write and the reads around it in a child. That keeps the file-size limit and the cache it leaves out of the parent process.

Copying the helpers would let the copies drift apart, so I'm moving each into a header of its own. The wait goes to ChangesShow.h as WaitUntilChangesShow and the fork helper to InChild.h as InChild. The capitalised names match the shared WriteBytes and ReadBytes. In this file I drop the local definition, include the header, and rename the two call sites. One is the 100-reads test, the other the loop that sets an old modification time before reading "old". Both still need the wait before the read whose result the cache keeps.

One thing to check: the wait uses ASSERT_EQ, which only returns from the current function. In a shared header it must stay a void function for that to compile, and a failed stat still only ends the helper, not the test. The failed-write test should pin that the child reads "old" first, that the capped write returns 0, and that the read after it still gives "old". Afterwards the file must be unchanged and hold only the file and its lock.